Tallybird's single-instance check knows only "I got the lock" and "I didn't". So a lock left behind, a lock held by Tallybird on another computer that shares the home folder, and a lock file that cannot be created all end up looking like "already running". Tallybird should tell these cases apart. It should refuse to start with a clear reason when the lock cannot be taken, and it should let the user take over a lock from another computer once that instance is gone.

Today SingleInstance::TryLock returns a bool, and the caller treats false as "another instance is here, activate it". That is wrong in several cases. A QLockFile can be held by a process on a different host, when the home folder is shared. The lock can be unreadable. It can also simply fail to be created, for example because of permissions or a full disk. I'll turn the result into a LockResult that carries an Outcome: Acquired, Running, HeldElsewhere or Failed. For HeldElsewhere it also carries the holder's host, and for Failed it carries a Problem text with the lock path and the system's reason, so the start-up can show something concrete.

Inside the class, Acquire does the locking, Examine looks at who holds the lock, and Failure builds the error. A lock left by a dead process on this computer, or one that can't be read, gets taken over automatically. Another host's lock needs the user's word, which is what TakeOver is for. The class keeps Path so that LockPath can report it. The main start-up has to switch over the outcome and refuse with a message where needed. The tests need to pin down each outcome, including left-over lock files and unwritable lock locations.